The result of reading a flight reports itself differently from the other outcome types in the project. Callers test an optional `flight` field and dereference it, while elsewhere problems are plain `std::string`s. Reading results should share one consistent success-or-problem shape, and callers, including the report content tests, should use it.

Today `FlightRead` holds an optional `flight` beside `problem` and `line`. Callers check `read.flight` and dereference it. The reader's `failure` helper builds the struct field by field. `HashAvionicsValueLines` and `ReadAvionicsFile` decide whether to use the hash by testing `read.flight`. The render outcome's `problem` is probably moving to `std::string` in the same effort, since the PDF test now compares it against `std::string()`. I am reshaping `FlightRead` into a common result form. It gets an `ok()` check, a `value` member holding the flight, and a `failed(problem, line)` constructor. `failure` keeps its "line N: " prefix only when `line > 0`. I am not keeping a pointer-like accessor, because a single idiom reads better than two.

In these tests, `ASSERT_TRUE(read.flight)` becomes `ASSERT_TRUE(read.ok())`, and `*read.flight` becomes `read.value`. One test copies the value before changing `engineUnit`, so `value` has to stay copyable. `ok()` must stay false on every failure path, because the hash is written out only when it is true. Every other caller of `FlightRead` still needs checking. The tests should still confirm that a valid flight reads as ok and that the `problem` text is unchanged.